Two benchmark fixtures each build their `lib.dbf` suite library with the same hand-copied loop. It writes codes S000 upward, grouped in fours with NUMBER bits 1, 2, 4, 8. Keeping two copies in step is error-prone. There should be one shared definition so every benchmark gets an identical library.

In this `fill`, after opening `lib.dbf` exclusively, a loop runs `kEntries` times. Each pass formats a code "S%03d", appends a record, and sets CODE, DESC ("SUITE " plus the code), SERIAL i+1, GROUP i/4+1 and NUMBER 1 << (i % 4). The other benchmark's `fill` has the same loop word for word. The only differences between the two functions are the rng seed and the tables that follow. If the suite layout drifts in one copy, the benchmarks quietly stop measuring the same data.

I'll move the loop into an inline helper in the shared `mx::bench` header and call it from both fills, passing `kEntries`. The header needs `<cstdio>` for `snprintf`, and inside the namespace the calls become `rt::Value`. I'm keeping the helper narrow rather than letting it open the table too, because the callers own the Session and the open mode. The rng isn't used in this loop, so it stays in the caller. A check should confirm the library records match the inline loop's output, for example record 5 having GROUP 2 and NUMBER 1.